When the daemon starts and finds no journal, recovery waits for the directory flush to hit the disk. Only after that does loading the binding begin and wait for decryption. That makes start-up slower for no reason. The two waits should overlap. Both outcomes should still be reported together, and neither should be returned early. A failed flush should still count as recovery's failure.

Today DiscardStaging removes the stray staged files, clears the staged markers and ends with syncDir(). RecoverPendingTransaction reaches that path when readJournal reports that the journal does not exist. So the flush is inside recovery, and the daemon can only call Load afterwards. I'll split the work. A private removeStaging(bool* flush) does everything except the final flush and sets *flush to true once it has removed the files. DiscardStaging becomes a thin wrapper that flushes when asked, so callers see the same behaviour.

The recovery file gets the same split: a recover(bool* flush) that calls removeStaging. That leaves room for a start-up entry that runs syncDir on a thread while Load decrypts. It joins before returning, and if no thread can be spawned it runs the flush first and then Load. When recovery errors or no flush is needed, it just loads. Tests should pin down that the flush and the decryption actually overlap, that a failed flush is reported as the recovery error, and that the binding still loads in that case.